Two places in the comments-file code work out where one element of a JSON array ends without parsing it: the streaming reader that reads the file in pieces, and the splitter that cuts an in-memory text into its elements. Each has its own copy of the same walk through strings, brackets, commas and blanks, and the copies already differ in small ways. I want a single definition of where an element ends, used by both, so that they cannot drift apart on which elements are whole and which are broken.

Today `RecordStream::element_end` walks `buffer_` from `start` with `have(i)`. Inside a string it calls `read_more` in a loop until `platform::json_string_end` finds the closing quote. It counts `{`/`[` depth against `max_depth_`. A closing bracket at depth 0 ends a scalar, or is an error when nothing came before it. A comma or blank at depth 0 ends a scalar. `array_elements` repeats the same walk over a `std::string_view` with no depth limit, then rejects the element when depth is still open or nothing was consumed. The two loops also step past strings differently: one jumps to the string's end and continues, the other sets `i = end - 1` and lets the loop increment.

I want one pure function over a `string_view` that knows nothing about reading. It needs three outcomes: found (with the index just past the value), cut short when the text ends first, and broken when no value starts there or it nests deeper than `max_depth`. The depth limit defaults to `SIZE_MAX`, so the in-memory splitter keeps its lack of a limit. The streaming reader loops over it. On found it returns the end. On broken it returns npos. On cut short it calls `read_more` and scans again from `start`, and gives npos when no more can be read. I could instead make the scanner resumable and carry depth and position across reads. A plain rescan is much simpler, though. It costs little if `read_more` reads at least as much as is already held, because then one element is scanned only a few times in total. I still need to confirm that `read_more` really grows that way.

Edge cases to keep the same behaviour on. An unterminated string becomes cut short: the stream reads more, and the splitter rejects the element. A scalar that runs to the very end of the text is also cut short. The old stream returned npos there once the reads ran out, and the old splitter accepted the element but then failed when it found no closing bracket. Both still end in rejection. A closing bracket right at `start` is broken. The splitter now only checks for found and takes `found.end` as its position. The function and its result type go into the header so the splitter can call it.

A test should pin down every kind of value. It should cover an object, an array, a string, a scalar ended by a comma, by a blank and by `]`, a lone `]`, nesting one level past `max_depth`, and text cut inside a string and inside brackets. It should also check that the streaming reader and the splitter accept and reject the same inputs.